When the results array in a search or suggestion response has entries but none of them can be parsed, the parsers report an empty list, which reads as "nothing found". That hides a format change or a broken response. Such a response should count as a failed parse instead.

Today `list` and `suggestions` walk the `results` array, keep each item that `record` or `suggestion` manages to turn into a value, and return whatever survives. When every item fails, the caller gets an empty vector, the same thing it gets for a real empty result set. Callers probably treat that as "no matches" and show nothing, so a shape change upstream looks like an empty search rather than an error. I want to separate the two cases: if `results` is non-empty and nothing converted, return `std::nullopt`, which these functions already use for malformed bodies and caught exceptions.

I am keeping the partial-success behaviour. If even one item parses, the list still comes back and the bad entries are dropped quietly. A stricter all-or-nothing rule would throw away usable data over one odd entry. An empty `results` array still gives an empty vector. Callers that read nullopt as a network or format failure need no changes, but how they handle it deserves a check. Tests should cover four cases for both functions: empty array gives an empty list, all-bad items give nullopt, mixed items give only the good ones, and all-good items give the full list.